The canvas test helpers can fill bitmaps, read pixels and draw an ASCII picture of a bitmap for failure messages. They have no way to save a bitmap as an image file. Text rendering, for example many sizes and angles of text, is hard to judge from ASCII art, so a test should be able to write a real BMP that a person can open and inspect. The file should land in an out/ folder in the build tree, created when missing, wherever the test binary runs from. The helpers must work with the 1-bit and 24-bit bitmaps the tests make.

Today the header is a pure in-memory toolkit: bitmaps filled with a colour or noise, pixel reads, and the Rows helper that turns strings into expected pictures. Nothing writes to disk. The text tests want to dump a picture to out/text_test.bmp in the build folder for a person to look at, so the shared helper header needs two things: a writer and a place to write.

I won't hand-build pixel rows. The project already has _CopyBitmaptoDIB, which gives back an HGLOBAL holding a packed DIB: a TBitmapInfoHeader, then the colour table, then the bits. A BMP file is that same data with a TBitmapFileHeader in front. So I lock the memory, read the info header, set bfOffBits to the file header plus the info header plus the colour table, and write both. The tests only make 1-bit and 24-bit DIBs here, so the table is 8 bytes (two RGBQUADs) for 1-bit and nothing otherwise. I take the DIB size as GlobalSize minus 4. I am assuming the allocation carries four bytes past the DIB; that needs checking against the allocator. When the copy fails I return false, and otherwise I return the stream state, so a test can assert that the write worked. GlobalUnlock and GlobalFree always run after the write.

For the path, the working directory is not reliable under ctest, so I read /proc/self/exe and go three levels up from the binary to reach the build folder's out/. Whether three levels is right depends on where the test binaries sit, and that needs a look. If the symlink can't be read, I fall back to a relative "out". I pass create_directories an error_code so it never throws. A test should save a small bitmap and check that the call returns true.